Several test files put GoogleTest assertion macros directly under unbraced if/else branches. The compiler probably warns about these ambiguous else branches, which clutters the build and can break it when warnings are treated as errors. The tests should build cleanly and check exactly what they check today.

In the tab-command tests, a few loops guard assertions with bare if/else statements. One is `if (outcome.current) EXPECT_EQ(...)`. Another is `if (c.saved) EXPECT_EQ(onDisk.currentMarker, 5); else EXPECT_EQ(readBytes(...), before);`. EXPECT_EQ expands to a statement that has its own internal if/else. So placing it as the unbraced body of an outer if, especially one followed by an else, is the kind of construct compilers flag as an ambiguous else. The same pattern appears in the EDL export, timecode entry and notes tests. The notes test has an if / else-if / else chain around ASSERT_NE and plain calls. All of these need the same treatment.

I give every branch explicit braces. The logic stays identical: same conditions, same assertions, same order. I prefer this to silencing the warning with a pragma or a build flag, because braces fix the cause locally and keep the warning useful elsewhere. I also brace the lone if with no else, so the style is consistent and a later else cannot reintroduce the problem. No new test is needed. The existing tests should pass unchanged, and the remaining check is that these files compile without the warning.